The sharded handle table uses a seqlock: readers probe without a lock and then check the sequence number, and writers bump the sequence around their edits. The ordering depends on standalone acquire and release fences. ThreadSanitizer does not model those fences, so a TSan build reports data races between a reader's probe and a concurrent writer even though the protocol is correct. These false reports hide real findings. TSan builds should run clean on this table, and ordinary builds should keep today's cost, with readers never writing to the shard's cache line.

Today a reader loads `seq_`. If the value is even, it probes and then issues an acquire fence. It reloads `seq_` relaxed and accepts the result only if the value is unchanged. The `Writing` guard's constructor does a relaxed load and store of `seq_ + 1` followed by a release fence. Its destructor stores `seq_ + 1` with release. The correctness rests on those two fences pairing with the relaxed accesses. TSan ignores `atomic_thread_fence`, so it sees no happens-before edge between the writer's data writes and the reader's probe. It flags the probe's reads as races with the writer's stores.

I want TSan to see the same ordering without slowing real builds. So I detect TSan at compile time: `__SANITIZE_THREAD__` for g++ and `__has_feature(thread_sanitizer)` for clang. That sets a project-local macro to 0 or 1. Under TSan, the reader's second read of the sequence becomes `fetch_add(0, acq_rel)`. That read-modify-write orders the probe's reads before it, and TSan understands it. The writer's opening increment becomes `fetch_add(1, acq_rel)`. I don't use the RMW everywhere because a reader would then write the shard's line, which turns shared reads into contended writes. That is why it stays TSan-only, and the normal path keeps fence plus relaxed load. I put the reader's choice behind a small `sequenceAfterReads()` helper so the probe loop reads the same in both builds. Calling `fetch_add` from a const member forces `seq_` to become `mutable`. The destructor's release store already suffices and needs no change.

The guard needs to handle preprocessors that define neither detection macro, where the `__has_feature` check must not be evaluated. A test should run concurrent lookups against inserts and table growth under TSan with no reports. It should also check that lookups still never return a torn owner in a normal build.